When the computer was asleep or the program was not running at a to-do's due time, the task fires late with no warning. A late power action or command runs unannounced, and a late message never says it was meant for an earlier time. The user should first be asked whether a late task that would run something should still run, and should be able to skip it. Late messages and music should state the original due time.

The test harness in this file wires up the engine's callbacks. Today `performAction` takes only the index, the task and the countdown flag, so there is no way to tell a late firing from an on-time one. The engine now works out when each firing was really due. For a countdown that is the missed time, or now minus the overrun. For a clock task it is the last occurrence. It passes that moment on as `lateFrom` and asks through a `confirmLate` hook before running something late. The harness has to match both signatures. I give it a `runLate` answer, false by default, and log "ask i text" so tests can see when the question came up. The action line gets " late MM-dd HH:mm" added, taken from the local time, but only when `lateFrom` is valid. That keeps existing expectations for on-time firings unchanged.

Tests should pin down a few things. A countdown that overruns during sleep asks first and runs only when `runLate` is true. Its reported late time is the original due moment, not the wake time. An on-time firing neither asks nor carries a late suffix. Which action kinds trigger the question, probably those that run something rather than show a message, still needs checking against the engine.